The Modbus headers now live under a different include directory, so this loopback test, which exercises the simulator's server component over TCP and RTU, no longer builds. It needs to compile against the new header location, and its include block should follow a consistent ordering convention.

This test pulls in mbresult.h, mbserial.h and mbserver.h from the old "modbus/" directory. Those headers have probably moved to "mbwire/", so every one of these includes has to point there. The test also seems to need mbportmap.h, presumably because the transport setup it uses now depends on something declared there rather than arriving through another header. I'll add it explicitly instead of leaning on a transitive include. Since I'm editing the block anyway, I'll sort the project includes alphabetically, which moves sim/serveddrive.h ahead of sim/simdrive.h. I'll also drop the blank line between gtest and unistd.h, even though the rest of the file separates its include groups with blank lines.

None of this changes behaviour. The same cases run over both transports, and compiling cleanly is the check. Other sources and the build configuration that still refer to "modbus/" paths need a look.